The Categories menu does not reflect the current selection. It should show a check mark on the category of the first selected recording, and its items should be enabled only while a recording is selected. Recategorising with nothing selected makes no sense. The menu should also let a user remove a category, with that category's recordings moving to the first one.

Today the controller can build the Categories menu with buildCategoriesMenu and act on a choice through changeCategory. Nothing refreshes the menu's state when the selection changes. MainMenus::validate already enables and disables actions such as actionPlayPause and actionStop from the recording, loaded and selection state. That makes it the natural place to hook in. I add a validateCategoriesMenu method on the controller and call it from validate, just before validateEditItems. The check marks depend on the category database, which the controller owns, so the logic belongs there. Putting it in MainMenus would spread category knowledge into it.

I also declare a private removeCategoryNamed helper. When a category leaves the user list, its recordings get reassigned to the first category. After that, reloadCategoriesTable and the menu probably need refreshing. The edge cases for validation are an empty selection, which should disable every item, and a multi-selection, where only the first item decides the check. Tests should pin down both. For removal, a test should confirm the reassignment, and it should also cover what happens when the first category is the one being removed; that still needs a look.